The benchmark source produces warnings under the project's static analysis and lint rules. An unbraced single-line `continue` after an if breaks the brace style. The benchmark loops over `state` report the unused loop variable `_` as a dead store. The file should lint cleanly without changing what the benchmarks measure.

In LargestCorpusFile, the loop over the "songs" and "kar" folders skips missing folders with a one-line `if (...) continue;` that has no braces. Our brace rule flags this. Putting the body in braces fixes it and keeps the behavior the same. The other warnings come from the Google Benchmark idiom `for (auto _ : state)` in ReadBytes and BM_OfflineRenderCorpusSong. The loop variable is never read, so clang-analyzer-deadcode.DeadStores reports it.

I could rewrite those loops as `while (state.KeepRunning())`. That style is discouraged, though, and it changes how the loop is timed, which could affect the measurements. Casting `_` to void inside the body would also quiet the warning, but it adds noise on every iteration line. A targeted NOLINT naming that one check is the smallest change, and it documents why the warning is accepted. Other benchmark files probably use the same loop idiom and need the same treatment, so I'll check them. No new test is needed: the benchmarks should behave the same, and the lint run should come back clean.